The document editor only handles the sales kinds, and its party header is hard-wired to the customer header. Purchase-side kinds need the same editor with their own party header. They also need the tax item choosers placed beside the two tax boxes at the bottom, so kinds that pick a tax item per tax can show them.

Right now the constructor builds the header object as m_header, a SalesHeader. Handlers call customer-specific methods on it. To let a purchase kind bring a vendor header, the editor has to hold the header through the more general PartyHeader type, stored as m_party. For now the constructor still creates a SalesHeader into it. Probably adoptKind replaces it once a kind is loaded. The member rename has to reach every use: the menu and button handlers, the party-number lost-focus handler, and the constructor.

In buildBottom the bottom grid gets cmbTax[1] at row 5 and cmbTax[2] at row 7, both in column 2. The intent is that they line up with the two tax boxes. That holds only if the loop places those boxes on rows 5 and 7, which I still need to confirm. Whether the combos are visible stays up to each kind. A test should pin that each combo sits in the same row as its tax box.